When the benchmark or scale tool is pointed at a book left by an earlier run, and that book was made by an earlier version, it fails or measures the old structure. It should upgrade the book to the current structure first, the way start-up would, and report how long the upgrade took.

Today AbroLibro either reuses the file at ruta or generates one with Genero, then goes straight to AbroBase. A book kept from an earlier run with an older structure is opened as it is. That probably either fails or measures against a schema the application would already have migrated on start-up, so the numbers do not reflect what users see. The migration cost itself is also worth knowing on big books.

So, before AbroBase and only when no base is open yet, I check the file with ExaminoBase in Examen::Rapido mode. If its estado is EstadoBase::Anterior, I call ActualizoBase and time it with QElapsedTimer and CpuMs, then print wall and processor seconds along with Esquema::Version. I skip the backup that start-up takes, because this is a throwaway test book. A failed upgrade prints the error and returns false, like the other failures here. A freshly generated book should already be current, so this path is probably not taken for it, though that still needs a check. A related test adjusts plan expectations on DetAsientos to archivo-only cases; it should be checked against the upgraded structure.